When the runner is given a bad game package, it ends with the expected exit status and message, but nothing checks whether it leaves its temporary run folder behind. A failed run should leave nothing behind, and the bad-input tests should prove that for every failure case.

The BadInput test builds a broken game from the stripped runner, runs it in a scratch directory, and checks only the exit status and the stderr lines. Whatever run folder the runner makes goes to its usual temporary location, so any leftovers on an error path go unnoticed. I want each table case to also assert that nothing is left over, however the run ends.

To see the leftovers I have to steer where the run folder goes. The runner probably reads a tempdir.txt next to the game to pick its base; I should confirm that. Writing that file in the test is better than scanning the system temp directory, which other processes share. So the test creates a base directory inside the test's own folder, points tempdir.txt at it, runs, and then checks that base is empty with fs::is_empty. The runner's cleanup on each failure path may need fixing as well, since this test fails until every case cleans up.